Once the export dialog starts a file export, its caller cannot learn when the file has actually been written, or under what name. The main window and other callers need that moment, for example to record the written file or refresh what they show. I want an optional way to be told the file's name after a successful export. Existing callers that do not care should keep working unchanged.

Today `showExportDialog` runs the dialog and hands its options and trimmed file name to `startExport`. `startExport` copies the document into a shared pointer and calls `startFileExport` with a lambda that runs `exportSeal` on the background job. After that nothing reaches the caller. The boolean return only says the export was started, not that the file was written, and the write finishes later on the job. So notification has to come from whatever `startFileExport` does once the work succeeds.

I am adding a callback parameter that takes the file name. Both functions get it, defaulting to empty in the header, so existing call sites compile as they are. The dialog passes it into `startExport`, which moves it into `startFileExport`. That means `startFileExport` needs an extra parameter too, and it must call the callback only after a successful write and only when the callback is non-empty. I still need to check that function. Polling the job's finished signal is the alternative, but it would tell neither success nor the name. A test should show the callback fires once with the chosen name on success, and not when the dialog is cancelled, the job is busy or the export fails.